Two gaps in how zel-render runs its worker processes. First, a scene given as something that can be read only once, such as a shell's <(...) pipe, does not work with --jobs: the parent reads the scene, and each worker then tries to read the same path again and finds nothing. Second, only Ctrl-C and SIGTERM stop a run cleanly. A terminal hang-up or Ctrl-\ should also stop every worker, remove partial files and exit with code 130, and the message should name the signal that stopped the run.

Today `WorkerRun::start` spawns each worker as `/proc/self/exe --worker k count` plus the original arguments. That means each worker gets the scene's path and opens it itself. With a regular file this only costs a re-read. With a pipe, the parent has already drained it, and the workers read nothing or block. The cause is that the scene's text is not shared. The parent already has that text, so I want it to hand the text over rather than have each worker read the path.

I could pass the text on a pipe per worker. That would need a writer thread or careful polling for large scenes, next to the report pipes the loop already polls. A memfd is simpler. I create it once with `memfd_create` and `MFD_CLOEXEC`, write the text with `writeAll`, and let `spawn` map it onto a fixed descriptor, `kSceneFd` = 4, beside `kReportFd` = 3. If the memfd cannot be created or written, I throw a `std::system_error` with errno before any worker starts. In the worker, `sceneTextFromCommand` reads `/proc/self/fd/4` through `readWhole`, bounded by `kMaxSceneBytes`. Opening it through /proc probably gives a fresh file description at offset 0. That matters because the parent's write left the shared offset at the end. The parent's `UniqueFd` closes its copy when `start` returns, and each worker keeps its own. An empty scene text still produces a valid, empty memfd.

The other files have to follow. `renderWithWorkers` takes `sceneText` and passes it to `start`. The scene header gains `readSceneText` and a `readScene` overload that takes text already read. `whole_files` gains `readWhole` with a size limit, so that a device that never ends cannot fill memory. Where the command reads the scene and where the worker calls `sceneTextFromCommand` instead of reading the path still need a look.

For signals, `StopSignals` catches only SIGINT and SIGTERM. A terminal's SIGHUP or SIGQUIT takes the default action, which kills the parent. The run then skips reaping and cleanup, so temporary files and workers may be left. I define `kStopSignals` as SIGTERM, SIGINT, SIGQUIT and SIGHUP, and loop over it when installing and restoring the handlers, keeping the saved actions in a matching array.

Workers must not react to the terminal's signals, because the terminal sends those to the whole process group and only the parent decides how the run ends. So `spawn` blocks `kTerminalSignals`, the same list without SIGTERM. I take it as a subspan from index 1, which depends on SIGTERM staying first in the array. SIGTERM stays unblocked because it is how the parent stops workers. `stopIfSignalled` currently picks between two fixed names. I replace that with "SIG" plus `sigabbrev_np`, which needs `<string.h>` and probably a glibc recent enough to have it. The exit code stays `kInterrupted` (130) for every stop signal, and its documented meaning lists all four.

Tests should pin the behaviour for each signal. SIGINT while writing images, and SIGHUP and SIGQUIT while writing a video, should each exit 130 and end stderr with "zel-render: stopped by SIGHUP; no video was written" (or the matching text). They should also leave no processes and no dot-prefixed temporary files. A separate test should render with --jobs from a piped scene and check that every worker gets the full scene.